The code page used to convert entry names is chosen once and kept as hidden process-wide state in the tool layer. The name conversion, matching and checking helpers also live in the tool layer. Because of this, library code and the fuzzers cannot convert or match names without the tool's global selection being set. When the tool runs several times in one process, one run can also inherit another run's choice. I want the chosen code page to be a value that each run owns and passes explicitly, with the name helpers usable outside the tool, and no change in what users see.

Today runMain first resets the global choice with platform::selectNameCodePage(nullptr). When --charset was given, it calls the same function again with that name and turns the result into the unknown or unsuited message. From then on everything depends on the global. Walk::nameInCodePage tests command_.charset to decide whether to convert, then calls the free storedToUtf8, which reads the platform's selected converter. The path arguments are converted by platform::pathArgument, which probably reads the same state. This file includes tool/entry_name.h, tool/name_charset.h and tool/name_pattern.h for these helpers, and it defines escapeForTsv locally.

The problem is the hidden coupling. Whether a name converts depends on a global set somewhere else. The fuzz harness, for example, has to trust that the run's choice is "still chosen" when it builds its model. Anything outside the tool that wants to convert or match names has to pull in tool headers and rely on that same global. I want the code page to be an object that is opened once, owns its converter, and is handed to whoever converts names. A null pointer should mean the names are the stored bytes.

So runMain keeps a local code page and a pointer to it that starts null. When a charset is given, it opens the code page. On failure it prints the same kUnknownCodePage or kUnsuitedCodePage text with shownName(command.charset) and returns kExitStopped, as it does now. On success it points at the local object. The choice result becomes a library enum rather than a platform one. Walk receives the pointer through its constructor and stores it. nameInCodePage then tests that pointer instead of command_.charset and converts through it. The object lives on runMain's stack, and Walk is built and run inside runMain, so the pointer outlives every use. Another option would be to keep the global and add an accessor, but that keeps the cross-run leak and the hidden dependency, so I am not doing that.

Paths are the one place where a process-level setting still makes sense. The platform layer has to know whether the path strings it receives are UTF-8. I reduce that setting to a plain on/off flag: it is switched off at the start of every run and switched on only after a code page opens successfully. That way a run without --charset never inherits UTF-8 paths from an earlier run in the same process. With no charset, names stay byte-for-byte as stored and the arguments are not converted, exactly as before.

The includes move to the library headers for code pages, name selection and names. The local escapeForTsv definition comes out of this file. I still need to confirm that whatever replaces it is reachable from the names header, so that the TSV listing keeps the same escaping. Outside this file, the pack side needs its own code-page pointer on the old archive, and describe needs to take it. The fuzz harness has to open its own model code page the same way the run does, and it should switch to the exclusion type from the selection header. Any other caller of the old free functions or of the old platform selection needs a look.

Tests should pin a few things down. Listing and extracting with a known charset still show converted names. An unknown charset and an unsuited one each produce their own message and kExitStopped. A name that does not convert is reported as before. Two runs in one process, the first with a charset and the second without, must leave the second run's names and paths unconverted. The TSV output must remain plain ASCII with the same escapes.